Exporting the payment schedules to CSV currently reads the minimum and accelerated schedules back from the result tables in the database. That ties the export to those tables having been written, and it can fail with a "schedules could not be read" error. The plan's schedules are already computed in memory when the user exports, so the export should work from them directly. The files it writes must stay exactly as they are now: the same headers, column order, date text, money formatting, and the same treatment of empty and whole amounts.

Today ScheduleText opens a Statement running "SELECT * FROM <table> ORDER BY rowid" on the schedule's table. It takes the header from the statement's column names and uses findColumn to map each name to a ScheduleColumn. That gives the friendly header and tells it whether the column is money. In Exact mode it skips the mapping, so the raw table names are the headers and money values are not formatted. ExportFiles builds the two schedule texts inside a try block and turns a DbError into a result error. The file contents therefore depend on whatever the tables hold and on how SQLite hands the values back.

I want both functions to take the in-memory schedules instead of a Database. That means Minimum rows for the minimum schedule and Plan.KXPayments for the accelerated one. The column arrays kMinimumColumns and kAcceleratedColumns already list each table's columns with their header and money flag. I can walk them as a span, so the header row no longer needs a statement. Exact mode uses c.table, otherwise c.header. This only reproduces the old output if the arrays are in the tables' column order, which I still need to confirm against the table definitions. Each row's values go in the same order, and a small add helper pairs each value with the next column's money flag. The number of values per row must match the array length: 10 for the accelerated schedule, and as many as kMinimumColumns holds for the minimum one.

The tricky part is matching what the database used to return. A NaN amount went into the table as NULL and read back as a null variant. That gave an empty cell and skipped moneyText. A whole amount came back as an integer, and moneyText and the Field/NumberText path both treat integers differently from doubles. So I need a helper that turns NaN into an empty QVariant. It should turn a whole amount strictly between -9223372036854775808 and 9223372036854775808 into a qlonglong, and leave everything else as a double. Dates go through ToIsoDate so they read as the stored text did. The minimum schedule's debt column gets Debt + 1, which I take to be the one-based debt number the table held; that needs checking. Text and int fields pass through as they are.

I could keep findColumn and feed it names, but with no statement there are no names to look up, so indexing the arrays is simpler. It also removes the per-column pointer vector. The database include goes, and <cmath> and <span> come in. ExportFiles becomes one const array of three byte strings. There is nothing left to throw a DbError, so the "could not be read" message goes away. The rest of the write-then-rename logic stays as it is.

Every caller of ScheduleText and ExportFiles has to pass the schedules now, probably taken from the plan session's result. The reports are moving off the database the same way, so the calls should line up with that.

A test should run the export for a sample plan and compare it with what the table-based export produced, in both Exact and formatted modes and for both kinds. It should also cover a NaN amount giving an empty cell, a whole amount printing like an integer, a fractional one keeping two decimals, and an amount beyond the 64-bit range staying a double.